When the user asks for a programme that is not stored on the device, the song on air stops while the programme is fetched, leaving silence on a slow network. If the fetch fails, the song is started again. The song should keep playing until the fetched programme actually arrives and replaces it. A refusal should then leave playback untouched. The "replaced" play record should describe the song that is on air when the programme arrives, which may be a later song than the one playing at the request, and it should still carry the old list's channel.

Today `fetchProgram` snapshots `isPlaying_` and the pane's ids into a `Resumable`, takes the replaced play record up front with `playRecord(kActionReplaced)`, and notes `loadGeneration_`. It then calls `beginStart`, which always calls `interruptPlay()` and clears `isLoadingDonwSongSource_`. The song is therefore silenced for the whole request. When the answer comes, the early record is sent only if the load has not changed and nothing was logged for it. On a refusal, `resume(before)` plays again because `before.playing` was true.

The silence comes from `beginStart` stopping playback unconditionally. I want to keep `beginStart` as the one place that bumps `startGeneration_` and sets the pane's channel and programme. So I'll give it a `stopSongOnAir` flag that defaults to true, and move the stop into its own `stopForNewList()`. Other entry points keep their behaviour without edits. `fetchProgram` passes false and calls `stopForNewList()` itself, only once a programme has come back and just before `playWithModel`. I could instead skip `beginStart` in `fetchProgram`. That would split the generation bookkeeping, and this request would then no longer make an earlier start's reply stale.

Since the song keeps playing, the record taken at the request is wrong. The song may have played on, or the next one may have started. I'll take `playRecord(kActionReplaced)` inside the reply and drop `heard`/`heardLoad`. That record is the song being replaced now. `playRecord` already returns nothing when the load was not heard for a second or was already logged, so the old `loggedThisLoad_` guard goes away. There is a catch: `beginStart` has already reset `playFromChannelId_` and moved the pane to the new programme. A record built at reply time would probably carry the new state. I'll set `channel_id` from `before.fromChannel`, falling back to "0". That keeps the record with the old list it belongs to. Whether `playRecord` reads other fields from pane state that also changed still needs a look.

On a refusal nothing was stopped, so `before.playing` becomes false and `resume` only restores the clicked-channel flag and the ids. Replies from an outdated start still drop out on the `startGeneration_` check. The header comments on `Resumable::playing`, `beginStart` and `fetchProgram` need updating to say the song plays on.

A test should fetch an unstored programme with a delayed reply and check that the song is still playing meanwhile. It should also cover a song that changes before the reply, checking that the replaced record names the song on air at arrival with the old channel id. A refused fetch should leave the song playing, never paused or restarted.